The print dialog lists only the queues the print system already has. Printers it finds on the network (driverless IPP) never show up, so a user with nothing installed is told there is no printer. Found printers should join the list as they appear, before or after the queues, never twice under a queue's name, and a chosen one should be usable. Pressing Stampa before the printer has said what it offers should leave sides and colour to the queue unless saved. The copies should start from those saved for the printer.

Today the dialog asks the print system for its queues on one worker (m_asking) and for the chosen queue's details on another (m_detailing). A timer calls collect, which gathers the answers and stops itself once both workers are done. Nothing looks for printers on the network. The request always carries a definite Sides, starting at Sides::One, so a job sent before the details arrive says one-sided even when the queue's own default is two-sided. The copies spin box starts at one whatever lpoptions or an instance saved.

I want browsing to be another question in PrintQuestions, next to queues and details, so tests can replace it the same way. It gets a LifeSign and a callback that hands over each printer as it is found, and it keeps going until it is told to stop. It runs on its own worker. Found printers go into a locked vector that collect swaps out on each tick. Nothing waits on browsing, so no silence limit should end it, and it is dropped with the other workers. I am not folding it into the queue listing, because then the list would wait on the network. A found printer is a PrintQueue with a device URI and no queue yet, so the print system can make the queue when it is chosen. The request must keep that URI.

In the tests, the fake Asked gains a browse that loops every couple of milliseconds under its lock. It hands over whatever find has added since the last pass, and on stopAsked it counts browsesStopped and answers. The queue helper names deviceUri explicitly, probably so the designated initializer stays complete now that PrintQueue has the field. foundPrinter builds an ipps URI from the name.

The edge cases are about ordering and names. Found printers can arrive before the queue list: they show at once with nothing chosen, and the status still says it is looking for printers. A found "sala" stands in until the real "Sala" queue arrives. When the list comes, the queues lead and the default, Ufficio, is chosen. Later finds are appended, and none of them changes the choice. A repeat, or one matching a queue without regard to case ("UFFICIO"), is not listed again. The test waits a little longer after the count settles, so a late duplicate would still show up. Choosing Cucina and pressing Stampa must yield a queue named Cucina with the found URI. Resetting the dialog must stop browsing exactly once. With no queue installed, a found printer makes the "no printer" label go away, but the PDF file stays chosen.

For Stampa before details, sides becomes optional, meaning the queue's default. A table of cases pins down the outcome. With one copy the job leaves sides and colour unsaid unless saved options give them, and saved short-edge grey gives two pages per sheet. Copies or reverse order need sheets laid out, so unless the sides are saved, Stampa waits for the details and says so. A queue that stays silent past the 100 ms limit in the test is reported as silent, not taken as offering nothing. Where nothing was chosen, no sides button may look chosen. Colour now records the user's pick from either button, not only grey.

Copies start from the saved "copies" option, and collate is enabled when there are two or more. Another printer without a saved value goes back to one, but a value the user typed stays across printers. Copies must never be sent as a job option, because the program draws them itself: pageSequence for one page and two copies gives two.